Three things the server sends are not reaching what the player sees. A heads-up display from the server is checked and stored, but it is never shown, and its root keeps the position and size the server gave it instead of covering the used screen area. The server's time of day reaches the overlay's clock, but not the sky or ambient day cycle, and not the scripts' "daytime" value. The player's own position, which the F3 line and the free camera's starting point read, is not refreshed when entity messages arrive. All three should follow the server.

Today InterpretHudMenu reads the tree into a scratch definition, so a refused display leaves the current one alone. It refuses a tree with no root or whose root is not a stack, and otherwise copies it into the HUD definition slot, and stops there. Nothing copies that definition into the shown HUD menu that the overlay draws, so a valid display never appears. The root also keeps whatever x, y, width and height the server gave it. The server lays out its elements from the lower-left corner with left and bottom alignment, so the root has to start at the origin and cover the used area: the current reference width and 1080 tall.

I'll move the root check and the placement into one function in the menu-definition code, MenuDefinitionFinalizeHud. It takes the definition, the width (client.screen_ref.width_ref) and an out-pointer for the reason. It returns the same two refusal texts as before, so the console line stays the same. It changes the root only when it accepts, and a refused root stays exactly as it came. Keeping this out of the interpreter means the menu-definition tests can check it directly, with no message plumbing. When the copy into the slot succeeds, I'll build client.ui_state.hud_menu from the slot with MenuCopyFromDefinition2, setting standard_id to -1 because this is not a standard menu. I won't touch the UI mode or the open menu, because the HUD draws on top of the game and must not close a menu the player has open. If building the shown menu fails, the step fails.

For the time message, InterpretTime writes only client_world.time_of_day. The 3D pass's day cycle (sky, ambient colour, saturation) and the scripts' "daytime" read client.daytime, which this message never sets, so the sky never follows the server. I'll copy the value across at the same point, after the state and size checks. That way a message refused before the game starts changes neither copy.

The player's own position needs something that runs after every change to the entity lists or to the own-entity reference. It will read client_entities.own_slot and own_position and check them against the number of entries and the length of that entry's list_volatile: negative values, or values at or past the end, mean there is nothing to publish. Otherwise it copies the three axes from EntityRecordPosition into client.own_entity_position and sets client.own_entity_valid. It clears the flag first, so a reference to something that no longer exists reads as absent, not as a stale position. The places that change the lists are MonsterListClearAllChunks, called on entity removal and on a position reset, and ApplyEntities in the position-and-entities sensor.

In each of those places I'll publish even when the change fails. A clear or apply that fails partway has still changed the lists, and the published position should match what is there now. So I'll save the clear's result, publish, and then fail. In the sensor I'll publish right after the lock is released, whatever the result.

The tests need to cover these cases. The time test should read "daytime" through VmPropertyGetPointerClient, expect a float, and check that it changes only in the states where the message applies. The HUD message test should send a server-shaped tree with the width set to 1728 and check that the root sits at (0, 0) sized 1728 by 1080. It should also check that the main menu and the mode are unchanged, and that odd trees are refused with the previous display still shown. A menu-definition table test should cover no root, a label as root, a horizontal stack and a free stack, checking the reason text and that refused roots keep their old geometry. The overlay test can build the full 21-element HUD with the server's own builder and send it as message 7.